The output format, the storage kind and the stop reason are still passed around as plain integers, or as named integer constants inside namespaces such as output_format and storage_kind. Because of this, a test can write make_pair(1, 1) or setOutputFormatAndCharset(2, 0), and stopExport(5) takes a bare number, and no reader can tell what those values mean. It also means a storage kind can be passed where a format is expected and the compiler says nothing. Each of these concepts should become its own distinct type, named with a scoped identifier, and the call sites, including the wizard page tests, should read accordingly.

Today the path-selection page test sets and checks the output format through output_format::OutlookCsv and output_format::GoogleCsv. These are probably integer constants in a namespace. The "browse" test relies on that. It sets Outlook CSV first, then expects the save dialog's Google CSV choice to switch outputFormatAndCharset() to the pair (GoogleCsv, Utf8). After a cancelled browse it expects .first to still be OutlookCsv. Elsewhere the same values leak out as raw numbers. A run test compares against make_pair(1, 1), the wizard lambda calls setOutputFormatAndCharset(2, 0), and the phone-manager tests keep storage kinds as std::int32_t.

The cause is that these concepts have no type of their own. I'll make the output format a scoped enum, OutputFormat. Storage gets the same treatment as StorageKind, and the stop reason becomes StopKind, with stopExport(5) becoming stopExport(StopKind::ByUser). A scoped enum is better than keeping the namespaces and only adding aliases, because the goal is to make the compiler reject a bare 2 or a storage kind in a format slot. That also means outputFormatAndCharset() should return a pair whose first member is OutputFormat. Equality against make_pair(OutputFormat::GoogleCsv, output_charset::Utf8) then compares like with like. The first-run default that used to be 1 now reads as OutputFormat::GoogleCsv, and the stored value 2 reads as OutputFormat::OutlookCsv, so I should check those numeric mappings against the enum's underlying values.

The charset stays an integer on purpose for now. The contacts-selection test still passes -1 as "no charset yet", so only formats, storages and stop kinds move. CommonSettings read/write still needs a look, so the enum round-trips through the settings file with the same numbers. gtest also has to be able to print the new enum on failure. For this file the tests need no new behaviour. They should still pin down that Browse switches Outlook to Google CSV and that a cancelled dialog leaves the format untouched, now expressed with OutputFormat values.